The record cache and record writer are tied to the table class for no good reason. The cache has to name the record filter type through that class, and the statement helper's key-binding call is named for row keys even though it just binds an integer. I want the filter usable without reaching into the table class, and the integer binder named for what it does, so these classes read plainly and stay loosely coupled.

Right now RecordCache::keys takes a const SqliteTable::RecordFilter &, in both the header and the source file. So the cache has to know about SqliteTable only to spell the filter's type. The cache otherwise works from a SqliteDatabase and a TableSchema. The filter is probably about to become a standalone type, or already is one. I'll change the keys signature in both places to take a plain RecordFilter and confirm that the header's includes still resolve it. Where the filter is declared and any other caller that spells the nested name still need a look. Separately, SqliteStatement::bindKey is used to bind rowids. In loadPage it fills the page's placeholders, in blob and fieldValue it binds the rowid for a single read, and in RecordWriter::update and remove it binds the rowid for the update and the delete. All of these just bind a qint64, so I'll rename the method to bindInt rather than keep a key-specific alias next to a general one.

Behaviour should not change. The page binding still pads unused slots with bindNull up to PageSize, and the update still binds the key after the assigned values. A test should check that paging, blob and field reads, update and delete still hit the same rowids. It should also check that keys with a filter still returns only the accepted records, in index order.